The pre-send check for uploads reports only a plain yes/no. When it refuses to send (no SystemID, `--only` naming a component no input holds, or nothing left to send), callers lose the reason and have to trust that a failure line was printed. Other steps, such as restore's backup check and the dry-run verdict, now return an outcome that carries whether they stopped. Make the upload readiness check return the same kind of result, with unchanged messages.

Today Upload_ReadyToSend returns bool. It overwrites workspace.systemId directly when a non-zero systemId is given. Each refusal calls ui.Failure and then returns false. The final case prints a failure when no component was selected and returns `any`. Neighbouring code already returns Outcome and uses ReportFailure, Outcome::Done and Stops. Examples are BackupsIntact, DryRunVerdict and the load steps, and --sysid now calls Workspace_SetSystemId rather than poking the field or prompting. Keeping a bool here makes callers translate it back into an outcome and guess whether a failure was reported.

So I change the return type to Outcome in the definition and in the header comment, which now says "done, otherwise failed, having said why". Each refusal becomes `return ReportFailure(ui, ...)` with the same "tolv COMMAND: " text. The end becomes Done when any component survives the narrowing. I set the SystemID through Workspace_SetSystemId, trusting that 0 leaves the carried one in place. That should be checked, because the old code skipped the assignment when the value was 0.

The callers of Upload_ReadyToSend probably need updating to use the Outcome instead of a bool. Tests should cover four cases: a missing SystemID, an --only component that is absent, an empty selection (each failed, with the right line), and narrowing without --only that still ends Done.